On dark or high-contrast system colour schemes, and sometimes on light ones, the game's windows lose some of their marks. The circles of option buttons, the edges of text entries and the lines of framed groups are drawn so faintly against the window face that they all but vanish. The sunken line around the splash surface has the same trouble. Every such mark should stand out clearly on whatever face the system gives, whether it comes from the system's own style or one chosen with -style. The cash box should still show black ink without painting its own light patch over a dark window.

Today the only help windows get against the system scheme is `useGameInk`. It sets WindowText and ButtonText to `kGameInk` in every colour group. With `face` set, it also paints the widget with `kGameFace` and turns on auto-fill. That keeps text and the game's own drawings black, but the native style still draws option-button circles, line-edit frames and group-box frames. It picks those colours itself from the palette or the platform theme. On a dark face they come out close to the background, and nothing in this file can reach them.

The cause sits in the style, so the fix belongs there. I could tweak palette roles such as Mid or Dark, but styles disagree on which roles they read, and some ignore the palette for these parts. A QProxyStyle wrapped around a fresh copy of the current style, made with `QStyleFactory::create` and the current style's name, keeps everything else native and honours a `-style` choice. It only takes over the radio indicator, the line-edit frame and the group-box frame. Each is drawn in one colour, computed from the face and the ink. That colour starts at the Window colour and steps toward WindowText in twentieths. It stops at the first mix whose WCAG contrast against the face reaches 4.5. If no step up to nineteen twentieths gets there, it falls back to the ink itself. I use the WCAG relative-luminance formula, with the 0.03928 linear threshold, and expose `contrast` and `markColour` so tests and other widgets can share them.

The details matter. The radio circle is drawn antialiased with a 1.5 pen, filled with Base, or a Base/Window blend while pressed, and given a dot in the Text colour when State_On. The entry edge is one pixel, or two with focus, so focus still shows once the native frame is gone. For group boxes I draw the box through the proxy with SC_GroupBoxFrame cleared, which keeps the style's own caption. Then I draw the edge myself, with its top moved to the caption's vertical centre and clipped away around the caption with a little padding, the classic way. A box with no caption gets the edge around its whole rectangle, and one whose subControls lack the frame takes the plain path.

The style has to be installed before the first window, so both entry points call `useGameStyle` right after the QApplication exists. The splash frame draws its own sunken rectangle with `qDrawShadeRect`, using a palette whose Dark role is `markColour`, so its shaded side shows too.

The `face` argument of `useGameInk` goes. Filling a widget with the light game face on a dark window made a pale island, and the cash box was its caller. The cash box now takes only the ink. Its comment says that on a face too dark for black it lies on the white of the design's lines, `kInkFace`. Where that white gets drawn still needs a look in the shape code, and any other caller passing `true` has to be updated.

The test should check every visible option circle, entry, group box, framed QFrame, line and rectangle shape under each scheme. It grabs the window region with and without the element, with the element's words blanked and its visible direct children hidden, and counts pixels whose contrast changes by at least 3:1. A line or shape must reach its length, a frame its shorter side, and a radio circle twice its indicator width. The about box's etched separator counts by its grey stroke.